Saving a document against a PostgreSQL server is slow. Each statement the data layer runs costs several network round trips, and a single save runs about a dozen statements, so the delay grows with the distance to the server. Opening a write transaction also costs two trips. Saves should need as few round trips as the driver allows, with values still escaped correctly and SQLite unaffected. Also, when the server shuts down or ends the session, the error can reach the user as an ordinary refused statement instead of the lost-connection notice.

Today `ejecutar` runs every statement the same way. It prepares the SQL, binds each value with `addBindValue`, and executes. On the QPSQL driver that becomes a server-side prepared statement that is created, run and released, which is three round trips per statement. A document save chains about a dozen of them. `Transaccion` has the same cost on a server: `db.transaction()` sends BEGIN, and a second `exec` then takes `pg_advisory_xact_lock(hashtext(current_schema()))`, so two trips happen before any real work.

For PostgreSQL I want to send the statement once, with its values already written in. I don't want to write my own quoting. The driver already knows how it writes a value into a statement, through `driver()->formatValue` on a `QSqlField` built from the value's meta type, and for strings that goes through the server's client library escaping. So I walk the SQL and replace each `?` with the driver's rendering of the next value. I skip `?` inside single or double quotes. If there are fewer values than placeholders, or values left over, I return an empty string and fall back to the existing prepare-and-bind path, so a mismatch still fails as it does now. The walk doesn't know about comments or dollar-quoted text. A `?` there would probably be taken for a placeholder and then caught by the count check, which still needs a look across the project's SQL. A null or invalid QVariant builds a field with an invalid meta type. I need to confirm the driver renders that as NULL. SQLite keeps the prepared path unchanged.

For the transaction, I send "BEGIN; SELECT pg_advisory_xact_lock(...)" as one `exec`, which makes it one round trip. Because `db.transaction()` is no longer called on a server, I need to check that the later commit and rollback through the database object still send COMMIT and ROLLBACK when Qt didn't open the transaction itself. On failure the code still calls `db.rollback()` and throws the classified error.

Sending fewer trips makes the error classification matter more. `errorDe` only treats an error as a lost connection when `conexionPerdida(db)` says so. But the server can report the loss in the error itself, SQLSTATE class 08 or 57P0x for shutdown or termination, before libpq's connection status changes. So on QPSQL I read `nativeErrorCode()`. If it starts with "08" or "57P0", I treat it as lost and go on to the existing `AlPerderConexion` notification. Any other error is still described as a refused statement unless `conexionPerdida(db)` says the connection is lost.

Tests should cover several things. A `?` inside a quoted literal is left alone. A count mismatch falls back rather than producing half-filled SQL. Strings with quotes and backslashes, dates, nulls and byte arrays come back unchanged after an insert and select. Two concurrent transactions in one schema still serialize on the advisory lock. A 57P01 error raises the lost-connection path while a constraint violation does not.